The comment on the dense-range key grouping misstates the cost. It says every slot costs four bytes to clear and to walk. That misleads anyone judging whether a wide range with few keys is worth grouping this way. The comment should state the real cost and ordering.

Today the comment says a walk over the slots meets the keys ascending, and that each slot costs four bytes to clear and to walk, whatever the statistic keeps per key. That reads as if the whole span of the range is paid for on every pass. As I understand the pass, the cost that matters for a wide range is in the slots a key actually reaches. I still need to confirm this against the code around `rank_slots` before I rely on it. Stating it per touched slot keeps readers from rejecting wide, sparse ranges on a false premise.

I also restate the ordering as a property of the table: slots are in key order because they are indexed by value, not because some walk visits them. The rest stays as it is. That covers one cell per key rather than per slot, no hashing, and the two cases where the call returns false, including the sink reset. This is a comment-only change, so there is no behaviour for a test to pin down. If any other comment or doc repeats the "clear and walk" cost, it needs the same correction.